When the drive selection window closes, the window thread probably leaves the COM apartment that the window entered. An accessibility object already handed to a screen reader can then lose its connection. The apartment should last as long as the program runs. The system seam the window passes to its background drive-look gatherer must also stay valid for as long as that thread uses it.

TForm4 owns a win::ComScope member, com_. It probably initializes COM when the window is built and uninitializes it when the window is destroyed. The main window answers WM_GETOBJECT by marshalling an IAccessible to the screen reader. If that happens while the drive window is open, closing the drive window can leave the thread outside any apartment, and the marshalled object disconnects. Per-window scoping is the wrong lifetime. Instead, the thread should enter a single-threaded apartment the first time it needs one and never leave. Doing that where the need arises (the WM_GETOBJECT route, opening links in the about window) keeps any window from undoing it. Once that is in place, com_ is redundant and goes away.

DriveSelectionServices holds win::SystemSeam& system, and GatherDriveLooks uses the seam on another thread. A plain reference can dangle if whoever owns the seam goes away while that thread is still running. A std::shared_ptr keeps the seam alive for as long as the gatherer holds a copy. Callers and tests then need to pass a shared seam. The old test that expected the seam itself to enter COM once at its first shell call and release it when the seam went away no longer matches and goes. The test should send WM_GETOBJECT to the main window while the drive window is open. After the drive window is destroyed, it should check that CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE.